When a LookupComboBox is given a list model that only gets its columns later, for example one that is opened or reset after setList is called, the popup's columns are not arranged for it. The lookup then shows the wrong or unhidden columns. Columns should be arranged whenever the list's structure or headers change, not only at the moment the list is set.

Today setList stores the model and the key and display columns, sets it as the filter's source, and calls arrangeColumns and showKeyText once. If the model has no columns yet, arrangeColumns has nothing to work with, and nothing calls it again when columns appear. So I need to react to the model's structural signals: modelReset, columnsInserted, columnsRemoved and headerDataChanged. Each one calls arrangeColumns again.

setList can be called more than once, with a different list or with null. Connections to the old model must be dropped, or its signals would keep rearranging columns for a list we no longer use. I keep the connections in a new m_listConnections member in the header, and disconnect and clear them at the start of setList. A test should set an empty model, then reset or add columns, and check that columns are arranged. It should also check that a replaced model no longer triggers arranging.